The random-session test of the calculator window judges what Calculate shows by calling the program's own tax calculation. If that calculation is wrong, the test agrees with it and still passes, so the session never catches a wrong tax base or tax figure. I want the session to judge Calculate by an independent reckoning of the monthly bracket table, worked in exact whole numbers from amounts the test itself chose. The session should keep exercising Clear, scrolling, Tab and the home-page link, stay replayable from a seed, and refer to controls by the window's named constants.

Today `calculateAndCheck` reads the five field texts, clicks the calculate button, and feeds the first three texts to `calculate` with `systemSeparators()`. It then compares the tax-base and tax-payable boxes with `taxBaseText` and `shownTaxPayable()` from that result. On failure it compares the report with `window::failureReport`. Every expectation comes from the code under test, so the check is circular. The input generator, `randomText`, strings together junk pieces such as "&H", "1E308", "，" and an emoji. That finds crashes, but nothing outside the parser can say what such text should read as.

To get an oracle I have to control what goes in. The test will keep its own idea of the boxes: `income` and `insurance` in fen, and a `threshold` that is either fen or empty when the box holds no number. It starts at 350000 and is reset by Clear. `amount()` picks an amount in fen. One time in three it is any value below 20000000, otherwise a multiple of 5000. It writes the amount as yuan with two decimals only when there is a fractional part, and then sometimes disguises it. It may use full-width digits and a full-width dot, as an input method types them. It may add a trailing "元", "abc", ",000" or spaces, which the lenient reading should stop at. Or it may be empty or "无", both read as 0. The threshold is typed as whole yuan, or as "", "abc" or "35元", and all three must produce the report "运行时错误 13：类型不匹配" with its hint.

The table is written in fen and percent: uppers 150000 up to 8000000, then an open top row bounded by 1<<62, with deductions in fen. The tax comes out in hundredths of a fen, as `fen * percent - deduction * 100`, so nothing is rounded and there is no floating point. At or below zero taxable, `taxOn` gives nothing and the expected tax is 0. `written` turns hundredths of a fen into the window's plain form: no grouping, trailing zeros stripped, no dot when there is no fraction, and a minus sign except on zero. A negative tax base is a real case when insurance and threshold exceed income, so that sign rule matters. The tax base is checked as `written(taxable * 100)`.

I could have made the oracle parse arbitrary text, but then it would be a second parser that drifts from the first, and agreement would prove little. Narrowing the inputs to forms with a known reading is the honest trade. The junk-heavy fuzzing, the 100000-character clipboard paste and the mouse clicks on the scroll bar leave this session, and so do the clipboard include and `calc/tax.h`. If those are still wanted, they probably belong in a test of their own. Scrolling stays, now by keyboard only, still checking that the panel's top is -500 times the bar's value.

`type` now always selects all and sends Delete before the text, even for empty text, so an empty amount really clears the box. It sends only key presses carrying the text. Typing "手写" into the output boxes stays in the mix so that Calculate must overwrite them. Control names become `window::kIncome`, `kCalculateButton`, `kPanel`, `kScrollBar`, `kHomePage` and the rest, instead of Chinese literals. The action weights shift a little: Tab up to 90 and the link up to 95. I also move the default seed to 20261207, since the old session's meaning no longer holds.

The test should pin down several things. Each Calculate with a numeric threshold must leave the report list unchanged and show exactly `written` of the taxable base and of the table's tax. A non-numeric threshold must add exactly one report with that message. Clear must restore "", "", "3500", "", "" with the panel at the top. The link must open once per click. The window must stay visible after every step, with the seed and step in the trace for replay.